We need an events operator that shows every named event with its latest value, how many datagrams set it, and how often each deck's track changed. It must keep the order in which names first arrived. Today the receiver only offers the latest value of each event, and in an unordered way.

The receiver class hands each operator its view in a single read call, so a cook never mixes two datagrams. The channel operator reads ReceiverNumbers, the beat operator reads DeckHistory, the table operator reads ReceiverSnapshot, and its Info CHOP and Info DAT read ReceiverHealth. The store underneath keeps events in an unordered_map of name to value. That gives no stable order, no per-event count, and no record of track changes. The events operator needs all three, and it cooks every frame.

I want to avoid copying every name string on each cook. So I'm giving the receiver a new overload, read(EventState&), that forwards to the store's read of the same name. It copies only the names that are new since the last read into the same object, and it starts the list over when the last read came from a different store. This is safe because names never move once they have arrived. It gives one read per cook and matches the existing overloads, rather than assembling the view from several separate getters.

I also need to update the header comment that lists which operator reads what. The tests should pin down first-arrival order, counts, and track changes. Repeating the same title and path must not count as a change. A known name that was modified in the caller's object must survive a re-read, and a read from a second store must reset both the names and the track changes.